The two parameterized search test fixtures, the matching test and the regex filter test, each repeat the same test body. Each one stores a fixed table of texts as phrase contents in one transaction, runs the row's search over content, and checks both the phrase numbers found and the total count. Each also keeps its own count constant for its table. This duplication makes the tests harder to keep consistent: a fix to how rows are checked has to be made twice. I want one shared way to run a row against a given table, with both suites keeping their present behaviour.

Today MatchingTest and RegexFilterTest each derive from PhraseSearchDaoTest and testing::WithParamInterface<MatchCase>. Their TEST_P bodies are identical except for which table they read. Each opens database().transaction, loops n from 1 to a count constant (kDeckTextCount or kEitherCaseTextCount), calls store(n, texts[n - 1]), then searches with the row's mode, query, SearchField::content and caseSensitive. It checks numbers(page) against row.expected and page.totalCount against the size of expected. The count constants exist only to bound those loops.

I'll add a protected helper on MatchingTest that takes the texts as a std::span<const char* const> and does everything the two bodies did. Passing the array directly lets the span take its size from the array, so both count constants can go. The loop runs over std::size_t and casts to int for store. RegexFilterTest then derives from MatchingTest instead of repeating the bases, and each TEST_P becomes a single call with its own table.

I could have written a free function or put the helper on PhraseSearchDaoTest. A free function would need the fixture's store, search and database passed in. The base fixture has no MatchCase parameter, so GetParam would not be available there. Putting the helper on MatchingTest and inheriting from it is the smallest step. Deriving one parameterized fixture from another is fine in gtest. Each suite is instantiated separately, so MatchingTest's rows stay with MatchingTest and do not run under RegexFilterTest. I still need to check that the INSTANTIATE_TEST_SUITE_P calls name the right suite.

Edge cases: kEitherCaseTexts contains an empty string, and the span handles it like any other entry. Phrase numbering stays 1-based, because n starts at 1 and reads index n - 1. The file needs to include <span>. No test expectations change, so the tests still pin down the same thing as before: for each row, exactly the expected phrases are returned, in order, and totalCount equals that list's length. The change is correct if both suites still pass with identical rows.